Every start of the client, whatever the command, pays to set up the C++ standard streams and their locale. This happens only because a few places still use std::cin, std::cout or std::cerr. Client start-up should no longer carry that cost. Diagnostics must still reach standard error exactly as they do now.

The no-argument refresh_installed_connections() passes std::cerr to the overload that takes a System and a std::ostream for diagnostics. This file includes <iostream>. Because the client links this file, pulling in <iostream> probably makes every start initialise the standard streams, which is start-up time for commands that never refresh anything. I can't just drop std::cerr and keep <iostream>. The inclusion itself is the cost, so every other place in the client that uses the standard streams has to move off them too. The MCP server's run() and the exit path that flushes std::cout both need to change. I also need to check that nothing else still includes <iostream>.

For diagnostics I build a local std::ostream over a __gnu_cxx::stdio_sync_filebuf on stderr. That writes through C's stderr unbuffered on the C++ side, so output and interleaving match what std::cerr gives under the default sync. A std::ostringstream would not work, because it would lose the output. The overload that takes an ostream stays as it is, so tests can keep passing their own stream. A test should pin that the default overload's diagnostics still appear on stderr. It should also check, probably through the linked symbols, that the client no longer initialises iostreams.